Tests build small volume archives whose files each hold "data of " plus their name, but the helper lives twice: once in the main-form test support header and again inline in the VOL reader test fixture. Both copies should give way to one shared helper, so the fixtures cannot drift apart.

Right now the main-form support header defines its own MakeVolume. It feeds each name into a VolumeWriter with "data of " plus the name and writes the result through WriteFile, so the header pulls in TestFiles.h and VolumeWriter.h. The VOL reader fixture's Volume method builds the same content a second way, as a test::Files list handed to WriteVolume. That gives two code paths for one idea. Rather than have one test include the other's header, I am moving MakeVolume into the shared volume-bytes support header next to WriteVolume and BuildVolume. It will return the path it wrote, and its comment says folders are made as needed. Then this header only needs VolumeBytes.h, and VOLReader::Volume shrinks to a one-line call.

The byte content per file stays the same. Whether the old VolumeWriter and the new BuildVolume lay out identical archives still needs a look, since the main-form tests now depend on the latter. I also need to check for any other callers of the old inline function. The existing main-form and VOL reader tests should pass unchanged.